"Save as Midi" writes the whole piece as one track. Anyone who brings the file into a sequencer or DAW has to split the voices, the harmony and the drums apart by hand. Because the harmony shares voice 2's channel, it cannot be separated by channel at all. I want an export with one named track per line, each one labelled with its instrument and with the piece's name taken from the file name, so each line can be edited and mixed on its own.

Today encodeMidiFile builds a format 1 file with a single track. It holds the tempo, the time signature, the set-up messages from fileSetUpMessages, and then every MidiEvent. The MidiEvent list has no record of which line an event came from. Voice 2 and the harmony share a channel, so splitting by channel cannot separate them. For that reason the new encoder takes LineEvent, which is tagged by PieceLine, and not MidiEvent. It also takes the piece name as a plain string_view instead of a path, so that it stays a pure function. The name comes from the path through a separate helper that strips the folder and the extension, as "canon" from "music/canon.mid".

The layout is as follows. A conductor track holds the name (left out when empty), the tempo and the metre. The line tracks follow in PieceLine order. The Harmony track appears only when its offset is not zero. Each line track starts with meta 03 and meta 04. Meta 04 carries the General MIDI name, or "Percussion" for the drums. The set-up for voice 2's channel goes in voice 2's track only, and the drums get no program change. A test should pin down that merging the tracks by time, with ties broken in track order, gives back exactly the one-track file's events, names aside. It should also check that the tracks encoder refuses the same inputs encodeMidiFile refuses. A writer function mirrors writeMidiFile's atomic replace, and the dialog needs a new command that calls it.